The command-line tool can compute a chart but has no way to ask for a fortune judgement. There should be a `judge` command that takes a base pillar (normally the day pillar) and a running pillar, for example `quorvel-cli judge 甲子 丙午`, and prints the 天運, 地運 and 人運 text. It should support both luck-period and calendar judgements and the `--sjis` flag. Bad pillar text should give the program's own message for that side and exit with 2. This lets judgements be checked and scripted without the desktop program.

Today `main` knows only `chart` and `--help`. Any other first argument prints "unknown command" to stderr and falls through to the usage text with status 2. The judgement logic already exists in the program, but the command line cannot reach it. I will add a `judge` branch that works like the `chart` branch: take the arguments after the command name, scan them for `--help` so that `judge --help` prints the usage to stdout with status 0, and otherwise hand them to a new `runJudgeCommand(rest, stdout, stderr)`. That function lives in a new cli/judge_command header and source, alongside chart_command. It takes no stdin, because there is no batch mode. Keeping parsing and output in that module keeps main a thin dispatcher and lets tests call the function with their own streams.

The help text has to document the exact contract. `--period luck` or `--period calendar` selects the judgement, and calendar is the default; the two differ only in the clash sentence. The text is printed on one line as stored. An invalid pillar prints the message for its side, 生日干支 for the base and 行運干支 for the running pillar, and the exit status is 2. The build probably needs the new source added, which I still need to check. Tests should pin down that a known pair gives the stored text under each period, that `--sjis` gives CP932 bytes, that each side reports its own message with status 2, that a missing argument or an unknown `--period` value is rejected, and that `judge --help` exits 0.